AUTH handling treats the mechanism name and any initial response differently from the command verb and argument. It trims only ASCII white space and upper-cases only ASCII letters. Because of this, Unicode spaces or the dotless i and long s are handled inconsistently. Both should follow the same rules as the verb and argument.

At present cmdAuth trims the initial response with find_first_not_of and find_last_not_of over a fixed ASCII set of " \t\r\n\f\v". It upper-cases the mechanism with a loop that only maps 'a' to 'z'. This file already has trimSpace, which also removes Unicode white space such as next line and no-break space. It also has upper, which additionally maps dotless i and long s to ASCII capitals. Both helpers sit inside the anonymous namespace, so session code elsewhere cannot use them. That is the reason the AUTH path carries its own weaker copies.

I will not duplicate the Unicode logic. Instead I will move trimSpace and upper out of the anonymous namespace and declare them in the shared header, giving each a comment that describes its rules. The helpers around them, such as spaceAt and the AUTH trace logic, stay internal. Then cmdAuth can call trimSpace on a string_view of the text after the space, and call upper on mech.

A test should check three things. First, "AUTH plaın" with a dotless i should resolve to PLAIN. Second, a trailing no-break space on the initial response should be trimmed. Third, an initial response that is only white space should still come out empty.